Every MIDI backend, both the RtMidi one and the virtual test one, repeats the same header validation and flag updates when preparing, unpreparing and queueing buffers, on both input and output. The copies can drift apart, so one backend could quietly return a different error code or leave different flags. The backends should share one definition of these rules so that they behave the same way and stay that way.

Today, TRtMidiServices and TVirtualMidiServices each check headers inline. Prepare rejects a null header, null Data or a zero BufferLength with MidiErrorInvalidParameter. Unprepare rejects a null header, and a header that still has MidiHeaderInQueue set gets MidiErrorStillPlaying. Queueing (InAddBuffer, OutLongMsg) checks null, then the MidiHeaderPrepared flag, then InQueue, in that order. Queueing also sets InQueue and clears Done. The RtMidi FillerLoop does the reverse when it hands a buffer back. I'll move these into free functions in the shared services file, next to MidiResultText, and declare them in the header. The checks return MidiNoError or the error code, so callers can write "if (const TMidiResult check = ...) return check;". This works only if MidiNoError is zero, which I should confirm.

I'm not making this a base-class method, because the checks don't depend on the port or the lock. Each backend still does its own handle lookup first, and the virtual one still applies its injected PrepareResult/AddBufferResult afterward, so the error precedence stays the same. The mark helpers are called only after the header is accepted. Any other backends should probably switch over too, and that still needs a look. Tests should pin down each error code and its ordering: unprepared takes precedence over still-playing. They should also check that the flags match after queueing and after completion.